When the host starts SDL with no desktop session bus reachable, as on a headless CI box or in a container, the bus library forks a helper to start a bus of its own. If other threads are already running at that moment, the forked helper can deadlock in its first allocation under sanitizer builds, and SDL's start then waits forever. Creating the host must not hang in that situation. Startup should finish normally whether or not a session bus exists, and without giving up input-method or screen-saver support where a bus is present.

Right now `SdlHost::create` sets the C locale on the calling thread and then builds the host. SDL's video start later reaches the session bus from the display thread while the launch is also running. When no bus is reachable, libdbus autolaunches one by forking a helper. Under glibc's allocator the child stays usable, but the sanitizers' allocators can be held locked by another thread at fork time. The child then blocks on its first malloc and SDL waits on it indefinitely.

SDL reaches the bus only once per process. So the simplest fix is to make that first contact early, from `create`, before the display thread or the launch exist. A bare `SDL_Init(0)` should be enough to trigger it, though I should confirm that it does in the SDL version we build against. I don't want to do this every time, so I only do it when autolaunch would actually happen. That is the case when `DBUS_SESSION_BUS_ADDRESS` is set and contains "autolaunch:". When the variable is unset, it is the case if `XDG_RUNTIME_DIR` is missing or empty, or if `$XDG_RUNTIME_DIR/bus` is not a socket owned by our uid, since libdbus would otherwise find the session bus there without an address. A set address without autolaunch means no fork, so nothing special is needed. The check needs `<sys/stat.h>`, `<unistd.h>` and `<string>`.

The alternative, disabling D-Bus use in SDL through a hint, would drop IME and screen-saver inhibition even where a bus works, so I reject it. A test should run host creation under a sanitizer build with `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing to an empty directory, and assert that it returns rather than hangs.